The "no level" floor of -144 dB is written as a bare literal in several parameter and report structs: loudness finish, de-esser, normalization and pre-gain. These should all share one named project-wide value so the floor is consistent and can't drift between stages.

Today FinishPass::lufs and LoudnessFinishReport::finalLufs default to -144.0 as a double. The pre-gain and normalization measuredLufs and the de-esser sibilanceLevelDb default to -144.0f as a float. Each file repeats the number. Nothing ties them together, so a change to the floor in one place silently disagrees with another. I'll use the shared constant kNoLevelDb from common/Levels.h and include that header in each of these headers. The float fields get an explicit (float) cast, because the constant is probably a double and brace-free initialization would otherwise narrow quietly. The double fields take it directly.

Behaviour should stay identical as long as kNoLevelDb is -144. I still need to check other code that compares against a literal -144, such as silence checks or report formatting, and move it to the constant too. A test should pin down that default-constructed parameters and reports equal kNoLevelDb, and that a silent file's final loudness reports that value.